The main window dialog gains a new control, id 1058, running almost the full width below the existing ones, and the window grows taller to hold it. The layout test should confirm that this control is built and placed correctly and that the client area reflects the new height.

MainWindowControlsAtTheirPlaces walks a table of control ids with their expected pixel rectangles. It finds each widget, asserts it exists and compares its geometry. It then expects the client area to be 506 by 282, which is 289 by 161 dialog units at 1.75 pixels per unit. Control 1058 is missing from that table. It sits at 30, 161, 253, 14 in dialog units, so its top edge is exactly the old client bottom and the client height becomes 178 units, or 311.5 pixels, which rounds to 312. The width stays at 289 units.

I add 1058 to the table instead of writing a separate check, so a missing widget fails through the same ASSERT_NE. I derive the rectangle from rounded edges, not from the scaled width. The left edge is 52.5 and rounds to 53, the right edge is 495.25 and rounds to 495, so the width is 442. A scaled width would give 442.75 and round to 443. The height likewise comes from the edges 281.75 and 306.25, giving 24. I keep the dialog-unit working in the comment so the numbers can be rechecked.